The records page can show a track as a point list or as a speed graph, but pressing "Google Maps" shows no map. Pressing it should show the current track drawn on a map inside the window. When no map key is set in the settings, the keyed map service draws nothing, so the page should fall back to a map that needs no key. Loading a different track and pressing the button again should show the new track, not a stale one. The window should also keep starting quickly for users who never open the map.

Today the page's stacked widget `views_` holds the point table and the `CLinePlot` graph. `OnTrackData` and `OnSpeedGraph` just switch between them. There is no map widget and nothing writes a map page for the loaded points. The export side already has `CKMLCreator`, which takes `ExportOptions` (display offset, map key) and a message callback. It can write a keyed map page with `MakeMapPage` and a keyless one with `MakeOpenMapPage` into the data folder's KML subfolder. So most of the work is reusing that writer and hosting the result in a `QWebEngineView`.

I want a small `WriteMapPages(points)` helper. It builds the options from `owner_.Store().Offset()` and `settings.googleMapLicense`, and routes the writer's messages to `owner_.ShowMessage`, so I can ignore the return value because failures are already reported. It always writes the keyed page at a fixed size of 726 by 412. It writes the keyless page only when the licence string is empty. The constructor calls it with the store's current point list. Loading a record needs to call it too, and that path still needs checking. The header needs a forward declaration of `QWebEngineView`, the new slot, and the members.

I create the web view lazily in `OnGoogleMaps` rather than in the constructor, so the web engine only starts when someone asks for the map. The first press adds the view to `views_` and loads the local file: `kMapPageName` when a key is set, `kOpenMapPageName` otherwise. Later presses call `reload()`, because the page file at the same path has been rewritten for the new track. Reloading avoids rebuilding the view. One edge case is that the key choice is fixed on the first load, so changing the setting afterwards keeps the old page until something resets the view. I count navigations and refreshes and expose them, plus the view itself, through accessors so tests can see which path ran.

The test should load a record with no key and check that both page files exist. Then it presses "googleMaps", waits for `loadFinished`, and checks that the URL names the keyless page. It should ask the page through `runJavaScript` how many points the drawn line has and compare that with the track. After loading another record and pressing again, it should see one navigation, one refresh, and the new point count.